When an administrator edits or deletes a licence in the console, clients can keep getting the old encoded reply for that licence. The cache is only emptied when another program changes the data. Console edits should take effect on the very next request.

Today GroupCommit::Record encodes each reply through the process-wide LicenceReplies() cache. Transact clears that cache only when the store's DataVersion or Generation differs from what it last saw. The console's writes probably come from this same process, so that check may never trip for them. Nothing else invalidates the one licence that was edited, which leaves a stale reply served until some outside change happens. I want the cache to belong to the GroupCommit as a ReplyCache member, replies_, with a DropReply(licenseId) that anyone holding the committer can call. A global singleton has no owner that the console could be wired to. A member ties the cache's lifetime to the committer and gives it one clear entry point.

Record and Transact switch to replies_. The header gains the member and the drop method. Route setup hands the console a callback that reaches the endpoint through a weak_ptr, so a console that outlives the endpoint does nothing instead of touching freed memory. That still needs the endpoint to forward to the committer. DropReply is documented as callable from any thread, so I need to check that ReplyCache locks internally. Tests should show that an edited licence returns the new reply on its next request, that a deleted one is not served from cache, and that other licences' entries survive a single drop.